The chart editor dialog breaks when another command closes the shared chart table under it. This happens with File Open or Select chart file. The editor should reopen the table and land back on the row it was showing. If the table was switched, it should not jump to a row in the new table just because the key matches.

Today TChartDBDlg binds its fields to Data->ChartTable, and nothing in the dialog reacts when that table is closed from outside. After File Open or Select chart file, the editor sits on an inactive table and loses its place. The fix belongs in the dialog. Its constructor can listen to the ChartSource's dataSetChanged, scrolled and rowsFetched signals and record the IDX and table name of the current browse row. When stateChanged reports the table inactive, it can schedule a reopen with a zero-delay timer rather than reopening inside the signal. If another modal dialog, such as File Open's, is active, the reopen waits and tries again. After reopening, it locates the saved key only if TableName() still matches the recorded one.

There are edge cases. Opening the table passes through the first row, so the pending flag must block recording until the locate is done. done() commits, and the commit closes the table, so closing_ has to be set before the commit and reset if the post is refused. Separately, the chart window's SaveChart needs to remember which table its key belongs to, so it won't offer to overwrite an unrelated chart. Tests should cover both: a typed edit survives File Open with the editor back on its row, and Save after switching tables adds a row.